When an export of a bank, sub-bank or preset fails, the box about that file can show the wrong reason: some other waiting message, such as one about a bank file that could not be imported, instead of the export's own. The failed export should explain itself, and other waiting messages should be left alone.

Today the plug-in posts an export's reason, such as a name too long for a bank file, into the same queue as every other message. The caller then uses takeMessage, which hands back the oldest message the plug-in has, its own before one about the process. So if an import message is already waiting, the export box takes that text, and the export's real reason is shown later as if it stood alone. The doc on takeMessage even lists "an export it refused" as one of its messages. I want the export's reason to go back on its own channel. I will add a virtual takeExportMessage that does only that and returns false by default, so other implementations keep building. It leaves title and text unchanged when there is no reason, so the caller's generic "could not be written" text stays in place. No other message is touched.

The instance stores the reason, clears it as it is read, and clears it again at the next export. There is one edge case: an export whose call never reaches the plug-in could pick up an earlier export's reason. So the caller should take and drop any stale one before it writes. A test should set up a waiting import message and a failing export with an overlong name. The export box should show the name reason, and the import message should still be waiting afterwards.